When a crowded room is entered, the server sends its members as many separate lines, and these arrive together in one read. Today the room window rebuilds the whole member list widget and its "Membres [...]" header after every single line, and it also rebuilds after lines that change nothing. With hundreds of members this re-sorts and refills the list over and over, and the window stalls. The member data should still take each line at once, so lookups by identifier stay correct, but the visible list should be rebuilt only once, after the burst ends. The tests need to keep passing under this behaviour.

Right now Tform_salon::AddMembers and RemoveMembers pass each line to TListMembres and then call RebuildMemberList straight away. That rebuild sorts the men, women, unknown and ignored buckets, recomputes the header label and refills list_membres. A crowded room delivers its members in many lines during one turn of the event loop, so that sorting and filling is repeated for every line, even though only the last result is ever seen.

I am changing the widget-side rebuild so it is deferred. A single-shot QTimer with a zero interval gets started by RebuildMemberList if it is not already active, and its timeout calls a new rebuildMemberListNow that stops the timer and does the real work. That way any number of lines in one turn produce one rebuild, and the model still takes each line immediately. I considered counting lines or waiting for the last line of a full list, but the protocol gives no clean end marker for partial updates, and coalescing on the event loop needs no knowledge of the protocol. User actions such as Ignorer and Bannir in the popups should rebuild right away through rebuildMemberListNow, because the user expects the list to change at once after the click.

I also want to skip work when a line changes nothing. TListMembres::AddMembers and RemoveMembers will return bool. AddMembers returns false when the line has no usable group, except when it is a full list that clears existing members. RemoveMembers returns true only if some member was actually marked as left. There is one case to handle: an empty full list must still trigger a rebuild, because it ends the wait for the room's members. So the window rebuilds whenever the model reports a change or fullList is set.

The existing tests call AddMembers and then inspect the list widget, the header or the hints in the same turn. With the deferral they would see a stale list. So the fixture gets a helper, addMembers, that calls AddMembers and then waits with QTRY_VERIFY until memberListPending() reports false. Every call site that depends on the widget switches to this helper. That includes the one in the export and scrolling fixtures' setup, and the FiftyOneMembersAskForTheListAgain test, whose "85" request probably depends on the rebuild path. memberListPending has to be exposed on the window for tests. It presumably reflects whether the timer is active.

A new test should pin down the coalescing. It sends a 300-member full list, a partial add of one more member and a removal of one member, all in the same turn. Right after those calls memberListPending is true and list_membres is still empty, yet FindMemberById already returns the new member's pseudo, which shows the model is current. After the wait the list holds 300 items: 300 plus one added minus one left. The header should start with "Membres [300;", which confirms the single rebuild saw the final state.

Separately, the lessNoCase wrapper goes away in favour of NameOrder::sort on each bucket and on the merged list. That is a small tidy-up of the sort call and has no effect on the tests here. I should still check that NameOrder::sort keeps the stable ordering the old std::stable_sort gave.